The logic table check stays silent when a signal is assigned to a result whose operation is unused (type 0). On the unit, that signal would be switched by a result that computes nothing. The editor never produces this, because clearing an operation takes its signals off it, but a table loaded from elsewhere can hold it. The check should report it on the result's row and on the affected signal.

The LogicCheck constructor already checks the inputs of each result, then cycles and unnamed entries, and finally adds each row's error count to m_errorCount. Nothing looks at the signal assignments from the driver side. For each target, LogicTable::assignment gives the driving result of an entry. A driver counts as a problem only when it is a valid result number, from 1 to LogicTable::ResultCount, and LogicTable::type for that result is 0. Zero and out-of-range values are not this fault, so I skip them. I add a separate checkDrivers pass to the constructor and run it before the error counting, so that its row errors are counted too.

Each finding appears in two places. An error goes on m_rows[driver - 1], naming the signal by LogicSignalDef::signalText in NumberFirst form, or by its number when the text is empty. An entry goes into m_signals under the signal number, which is firstSignal(target) plus the entry index. A test should load an image with an assigned signal on a type-0 result and check that both messages appear and that the error count rises. A second case should assign a driver of 0 and confirm it adds no finding.